When a burst of characters arrives on a simulated serial line, the guest can miss the last one. The UART interrupt is raised only when the pending state goes from clear to set. Characters that arrive while it is already pending raise no new event, so they sit unserviced. Every character that lands should lead to service.

Today OnUart takes uartLock_ and samples InterruptPending before the access. It runs the access on uart_[c] and raises the event, (1u<<14)<<(16*c), only on a clear-to-set edge. The serial line object in lines_[c] delivers characters into the UART on its own timing. A character that lands while the interrupt is still pending creates no edge, so nothing announces it. If the guest has already sampled its status, that last byte of the burst waits indefinitely. Raising on every access whenever the interrupt is pending would flood events. Instead I first let the line catch up, via Catch(), on whatever crossed by now. I raise again only if something actually moved and the UART still wants service. After the access I call Plan() so the line reschedules its next delivery against the new state. Both calls are guarded for a channel with no line attached.

A test should feed a burst into a UART whose interrupt is already pending and check that an event still fires. It should also check that a plain access with nothing moved does not raise again. Delivery timing relies on the timer thread now waking to the microsecond, which is set up alongside.